The comment on IDUS says that a value above 1e100 in magnitude leaves IER 28 and "the statistics untouched". Callers could read that as covering XBAR and SS too, but those can hold partial sums by then. The documentation should say exactly what is left as it was and what is not.

At present the header comment on IDUS claims that an out-of-range value (magnitude above 1e100) sets IER 28 and leaves "the statistics" untouched. The routine probably accumulates XBAR and SS while it scans X. If so, by the time it meets the bad value, those outputs already hold sums over the earlier elements. The blanket wording is therefore misleading. I still need to check the implementation to confirm the accumulation order. R, SE, PACF and ACOV are only written after the scan, so they really are untouched.

I am only fixing the documentation, not changing behaviour. Resetting XBAR and SS on error would be an alternative, but it changes outputs that callers may already see. The comment should list R, SE, PACF and ACOV as untouched and say that XBAR and SS hold the sums of the values before the offending one. A test could put a huge value at a middle index and check XBAR and SS against the partial sums, with the arrays unchanged.